Many places across the program build the same plain message box by hand: the program's title, one text, an icon, and only an OK button. The copies can drift apart and clutter each file. Every such box should come from one shared helper that keeps today's look and behaviour.

In this file, `Inform` fills a whole `ui::showMessage` request itself: an empty code, `App::Title()` as the title, the message text, `ui::MessageIcon::None`, OK as the only button and as the default answer. The same block shows up almost word for word in many other files. The only thing that changes between copies is the text and the icon (None, Information or Error). That is why each file includes `core/appinfo.h`, and why the copies could quietly start to differ.

I'll add `LIB_ShowPlainBox(text, icon)` next to `LIB_ShowMsg` in `core/messages`. It takes only the two parts that vary, and the title and buttons stay fixed inside it. A full options struct would just move the boilerplate around. Here `Inform` becomes a one-line call with `MessageIcon::None`, and the `appinfo` include goes away. I still need to check that `core/messages.h` reaches this file. A test should confirm the box still shows the program title, the icon it was given, and OK alone as the default.